Applying per-channel lookup tables over a surface, as curves and levels do, is slow on large, mostly opaque images. Every row is still walked four pixels at a time, even on processors with wide vector units that could do much more per step. I want that pass to be faster on such processors and unchanged elsewhere. The output must match the block path bit for bit for any mix of opaque and translucent pixels, any region offset, and any row width.

Right now `applyChannelTables` splits the region's rows across tasks with `parallelRows`. Within each row it takes four pixels at a time. If the AND of the four pixels is at least 0xff000000, all four are opaque, and each pixel gets a fixed alpha, the red table, and the combined `gb` table indexed by the low 16 bits. Otherwise the four go through `mapRgbPixels` with the general tables. Any leftover pixels at the end of the row go through `mapRgbPixels` too. That opaque step is scalar and bound by table lookups, so it is the obvious place to go wider.

I plan to put a sixteen-pixel opaque kernel in its own AVX-512 unit, reached through `detail`. It works from the separate red, green and blue tables, not `gb`, because gathers from 256-entry tables suit vectors better than a 64K combined table. The CPU check runs once, before rows are split, and is kept in `wide`. Translucent pixels need the general, premultiplied path, and I don't want to vectorise that. So when a sixteen-pixel group holds any non-opaque pixel, the kernel stops and returns how far it got. That group then goes through the existing four-pixel step, which I move into a `mapFour` lambda so both loops share it. After that group the wide kernel is tried again. The loop always moves forward, because each pass either stops or handles sixteen pixels. When fewer than sixteen remain, the four-pixel loop and then the scalar tail finish the row, as before.

The test needs a case that really exercises this. I plan a 131-wide image with all channel values varying and a short translucent run at x 37 to 40 in odd rows. The region starts at x=1 and is 129 wide, so groups don't line up with row starts and a one-pixel tail is left. I'll compare it against the block path alongside the existing mixed-alpha case. The build flags for the new unit still need a look.